The attachment list's context menu can't be driven from the keyboard. Its entries ("Pridaj súbor ...", "Otvor súbor", "Ulož súbor", "Zmaž súbor", "Veľké ikony", "Malé ikony") have no accelerator letters. Once the popup is open, a user has to reach for the mouse or step through the entries with the arrow keys. Each entry should get an underlined mnemonic, matching how menus and buttons elsewhere in the application now behave.

In TFileListView::buildPopup the popup is built bottom-first through AddMenuItem, because each call inserts at the top. The captions are plain Slovak strings with no ampersand, so Qt shows no mnemonic and typing a letter in the open menu selects nothing. The cure is to put an ampersand into each caption. Using QAction shortcuts instead would add global keys, which is more than a context menu needs.

I want letters that stay unique within the menu: P for adding, O for opening, U for saving, Z for deleting, V for large icons, M for small ones. One edge case matters. The owning form adds "mnuPoznamka" and a separator on top of these entries, so the whole menu shares one set of letters. If the note entry took P, it would collide with "Pridaj". That form should therefore mark its entry as "Poz&námka", using N, which it probably does alongside this change. The separator caption "-" stays as it is, because AddMenuItem presumably treats it specially.

Tests that compare action texts have to follow. TestFileListView::popupMenuOrder compares the "name=text" pairs, so its expected strings need the ampersands, while the note entry's expectation stays "Poznámka". The test should pin the exact captions, ampersand included, in the existing order, so an accidental duplicate or a dropped mnemonic shows up. Code that matches on these captions rather than on object names would break, so I should grep for the old texts. The click behaviour, including the ReadOnly guards on adding and deleting, is untouched.